When an HTML page is imported, its CSS page breaks are ignored, and content that was meant to start on a new page flows straight on. This covers page-break-before and page-break-after with always, left or right, and the newer break-before and break-after with page, left, right, recto or verso. Honour these breaks so the imported document paginates as its author intended, matching the other importers.

Right now a block element's CSS declarations go through applyCss and then its children are walked, but nothing looks at break properties. Paragraphs reach the sink in the paragraph-closing routine, and pageBreakBefore is never set on their style. The paragraph model already has pageBreakBefore, and the other importers probably set it from their own formats, so only HTML is missing it. I will scan a block's declarations for both the CSS 2 and CSS 3 spellings, lowercasing the value. The trouble is that a block can hold many paragraphs, or none directly. If I set the break in the inherited context, every paragraph inside a div would get it, which is wrong. So I keep a pending flag on the reader instead. It is set before walking the children for "before" and after endBlock for "after". The first paragraph actually emitted takes it and clears it.

Paragraphs that get dropped for being empty return before the flag is touched, so the break carries over to the next real paragraph. A "before" on an empty div still lands on what follows. An "after" on the last block stays pending at the end of the document, which is harmless. Paragraphs inside table cells also go through sink(), so a break inside a cell sets pageBreakBefore on that cell paragraph. Tests should check that a div with several paragraphs marks only the first, that an "after" marks the next sibling, and that "avoid" or "auto" values do nothing.